The game/framework directory is a flat pile that mixes GUI widgets (windows, text boxes, window manager) with thin platform wrappers such as kxCPlatformCV. The two kinds of header should live apart so the framework is easier to navigate. Every include of a moved header must still build.

This panel source includes kxCTextBox, kxCWindow, kxCWindowManager and kxIWindowElement straight from game/framework, alongside kxCPlatformCV. The first four are GUI pieces. kxCPlatformCV is a wrapper over the platform layer. Since the headers are moving into game/framework/gui and game/framework/wrappers, these includes have to point at the new paths or the file won't compile. kxISprite and kxITextSprite are not moving, so their lines stay as they are.

I'm updating the paths and not adding forwarding headers at the old locations. Forwarding headers would hide stale includes and leave the flat layout half alive. I'm keeping includes alphabetical by full path, which moves kxCPlatformCV below the remaining flat framework headers. Many other sources, tests and fuzz harnesses include the same headers, so each needs the same edit. The build system probably needs a look too, for source lists and include dirs. No behaviour changes. The test is simply that the whole project, tests and fuzzers included, builds cleanly.